Drawing stroke-font labels costs more than it should in the per-point loop. Every glyph point is mapped through the label frame one coordinate at a time, and each segment then goes through the general stroke-pen calls, which re-read and re-write pen state on every vertex. Labels are drawn often and contain many points, so this loop matters. I want it faster, but the output must not change. Every mapped coordinate has to be bit-for-bit what it is today, including rounding, saturation near the int32 limits and degenerate heights. The polylines sent to the sink must also be the same.

Today DrawStrokes resizes m_arrMapped and takes a local copy of the frame. For each point it forms the int64 local x as lx plus the point's x, then calls frame.X and frame.Y separately. Each of those computes its rotated value, divides by dScale, rounds with RoundGlyphCoord, adds the origin and saturates. After mapping, it walks strokeEnds and calls StrokeMoveTo for the first point of each stroke and StrokeLineTo for the rest. StrokeLineTo probably decides whether to start a new polyline from the stored pen and last-end members and the "0 or less" rule, then updates those members on every vertex.

The X and Y computations are the same IEEE operations on the same inputs, differing only in which of C and S goes where. So I can do both in the two lanes of one SSE2 register. X is x·C + (y−K)·(−S), which equals x·C − (y−K)·S exactly, because negation is exact. Y is x·S + (y−K)·C. The rounding becomes q plus 0.5 carrying q's sign. NaN is masked to 0, and the result is clamped to the int32 range before the truncating conversion, because cvttpd returns the integer-indefinite value on overflow. Adding the origin in double is exact, and I clamp again before the final conversion. Before relying on any of this I still need to check that RoundGlyphCoord and Saturate really are "add signed half, truncate, NaN to 0, clamp", and that CFrame::X and Y use the same operation order. Any difference there breaks bit equality. I compute the local x as dlx plus the point's x in double, which matches the int64 sum only while its magnitude stays under 2^53. That holds for glyph coordinates.

I keep the vector path in a static MapPointsSse2 taking CPoint spans, guarded by __SSE2__. It runs only when TPoint is CPoint, selected with if constexpr. Other point types and non-SSE2 builds keep the scalar loop unchanged. I considered relying on auto-vectorization of the existing loop, but the two member calls with their separate rounding and saturation make that unlikely, and the intrinsics make the lane layout explicit.

Emission is the other half. Inside one stroke, the pen state is fully determined. After the move, the first line must start a polyline. After a line, the pen sits exactly where that line ended, so only the "x or y is 0 or less" test can force a new polyline. I keep x, y and a joined flag in locals, call sink.StartPolyline and AppendVertex directly, and write m_nStrokeX, m_nStrokeY, m_nLastEndX and m_nLastEndY once at the end of the stroke. A one-point stroke still goes through StrokeMoveTo, so whatever that sets stays as before. I should confirm StrokeLineTo has no other side effect that this skips.

The header needs declarations for MapPointsSse2 and EmitStrokes, and the source needs emmintrin.h and type_traits. The edge cases I care about are these: zero height, tiny heights such as 1e-9, large heights such as 1e7 that drive the quotient out of range, pens near ±2^31 where the origin sum saturates, and angles that are exact multiples of 90 as well as arbitrary ones.

The test should draw a label through the public path and compare it with a reference computed independently. The reference is X = ox + RoundHalfAway((lx·C − (ly−K)·S)/s) and Y likewise, saturated to int32, fed through a separate CStrokeFontText's StrokeMoveTo and StrokeLineTo. It should use a glyph with a run of varied steps and hundreds of randomized angles, heights and pens, mixed with the extreme values, and expect identical recorded lines.